zvfile can write an autosave copy of a design, and it can delete that copy with `clean`. It cannot bring the copy back. After a crash, a user who has a newer autosave copy has no command that makes it the design again, so they must move files around by hand. We want a `recover` command. It takes FILE, and when FILE's autosave copy is newer it saves what the copy holds as FILE and then deletes the copy. Like the other commands, it should wait for another program that is saving the same design.

The command-line parser lists its subcommands in kCommands and builds each one with its own command() call. It keeps a CLI::App pointer for each in Given and turns whichever one was parsed into Command through a chain of conditionals. `autosave` and `clean` each take a file argument and a wait option. No subcommand reads an autosave copy back into the design, so recovery is simply missing. I need a new Command value and a new subcommand, built the same way `clean` is built.

The wiring is easy to follow. I add "recover" to kCommands between "autosave" and "clean", add a recover pointer to Given, and register it with command(), fileArgument() and waitOption(), exactly as autosave does. The help text says it saves what the copy holds as FILE when the copy is newer, then deletes it. The conditional chain has to test recover before falling through to Demo. The RequiredError message that lists the commands is written out in full, so it has to name recover too, or users will never learn the command exists from the error. The order of the list there should match kCommands.

While I am here, the save mode words exist in two places in this file. One is the oneOf check with its three literal strings. The other is a chained ternary that maps the same strings to SaveMode. The header now holds a single kModeWords table, so I build the validator's choices from it with a small modeWords() helper and map given.mode by looping over it. Adding a fourth mode then cannot leave the validator and the mapping out of step. If nothing matches, invocation.mode keeps its default, which is Overwrite. That is the old fall-through result, and it covers the case where --mode is not given. The default depends on Invocation's initializer, so that still needs a look. I keep the table in the header rather than in this file because the commands side static_asserts that SaveMode matches ZvFileWriteMode value for value, and so it should see the same enum.

Elsewhere, the run dispatcher needs a Recover case that calls recover(invocation, out). The commands now take the whole Invocation, so recover fits that shape. The actual recover logic lives outside this file. It has to handle the case where the copy is missing or older, and its exact behaviour there still needs a look.

Tests should check several things. `zvfile recover pump.zvd` should parse to Command::Recover with the file set and a --wait value carried through. A bare invocation should report the new five-plus-demo command list. Each of the three --mode words should map to its SaveMode, and an unknown word should still be rejected by the validator. Recover itself should overwrite FILE only when the copy is newer, and should remove the copy afterwards.